The form update cycle is driven by a status byte whose values 0 through 7 (with 8 also meaningful in page navigation) appear as bare numbers all through the form code: in the update dispatch, the focus placement, the validation protocol, page leaving and the tests. Only a comment on the field explains what each number means, so the code is hard to read and easy to get wrong. The status values should have names that read clearly wherever they are set or tested. The file should also stop defining its own local "reset on scope exit" helper and use the shared one.

Today `UpdateStatus` is a plain `std::uint8_t`, and its meanings live only in a comment on the field: 0 idle, 1 validating, 2 accepted, 3 leaving refused, 4 full refresh, 5 refresh keeping the focus, 6 refresh after a recalculation, 7 never updated. The code then spells out raw numbers. `UpdateDispatch` switches on 0, 2, 1 and 7. `BepaalTeFocussenControl` switches on 3, 6, 5, 4 and 7. `UpdateControls` warns when the value is below 3 or above 6. `ValidateActiveInput` writes 1, then 0 or 2. To read any of these I have to go back to the comment, and one slipped digit would compile without complaint.

I plan to add a scoped-width enum, `TUpdateStatus : std::uint8_t`, in the header. Its values match the current numbers exactly, so the storage and every existing comparison keep their meaning. The page-navigation code also uses 8 as a case in `VerlaatPagOk`, so the enum needs a name for it too, even though nothing in this file ever sets it. I am keeping it unscoped on purpose, with an explicit underlying type. The range check in `UpdateControls` (`< usLeaveRefused || > usAfterRecalc`) depends on the ordering and compares directly. The debug message passes the status to `std::to_string`, which still works because an unscoped enum promotes to an integer. An `enum class` would force a cast in the debug message. With the same numeric values and the same `uint8_t` storage, the behaviour of every branch is unchanged.

The second cleanup is the anonymous-namespace `SetOnExit<T>` template. It assigns a stored value on destruction, and it is used twice. In `RecalcMessage` it clears `RecalcBusy`. In `UpdatePass` it forces `UpdateStatus` back to idle on any exit, including the early return when `Closing` is set and exceptions thrown from `Recalculate` or the update steps. The project has a shared `ScopeExit` in base/ScopeGuard.h, so I will use that with a lambda and drop the local template. The semantics stay the same: the lambda runs in the destructor, so the reset still happens on every path. In `UpdatePass` the normal path already sets `usIdle` explicitly before posting `UM_AFTERUPDATE`, and the guard simply repeats that.

Other code that sets or tests the status has to move to the enum too. `ResetStatus` in the header needs it. So does the child/sub form code in `GotoPage`, `TabChangeAllowed` and `VerlaatPagOk`, where the 8 case appears. The default member initializer becomes `usNeverUpdated`, matching `ConstructSteps`. Any other place that assigns integers to `UpdateStatus` would now fail to compile, because an int no longer converts implicitly to the enum. That is a useful net, and it means I should rebuild everything and fix each such site.

There are edge cases. `UpdateDispatch` has a default branch that resets values 3 to 6 (and anything else) to idle, and that stays. In `BepaalTeFocussenControl`, the default branch still covers idle, validating and accepted. The header comment should note that the value is stored in 8 bits and that navigation treats anything above 8 as idle, so nobody widens it carelessly.

For tests, the existing table in forms_test should switch from raw numbers to the enum names, with each row keeping its current expectation. For idle and accepted, the pass runs and the status ends idle. For validating, only `CalcPagina` runs and the status stays validating. For never-updated, nothing happens. For 3 to 6, nothing runs and the status falls to idle. The refocus test should keep pinning that `UM_REFOCUS` is posted exactly when the status is not after-recalc, and the closing-form test should still see no hooks and no messages. Those tests also move to the `VynForm` wrapper being introduced alongside this.